Opening a diary with a great many dreams freezes the program. The main window stops painting, the dream panel only appears once everything has been read and listed, and saving such a diary behaves the same way. Nothing tells the user the program is still working. Adding, deleting or renaming one dream also feels slow, because the whole dream list is rebuilt each time.

What we want instead:
- The diary panel appears at once, with its caption.
- Long reads and saves show how far along they are, and the window keeps painting meanwhile.
- Single-dream edits update only the row that changed.

Today `OpenDiaryFile` sets the hourglass cursor and calls `Session.Open(path, readOnly)`, which reads the whole file before returning. Only after that does it show the panel. It then calls `FillDreamList`, which loops from 1 to `VisibleCount()` and calls `GetVisibleRecord(i)` for each dream just to split out its name. `SaveDiary` calls `Session.Save()` with no feedback at all. Add, delete and rename each copy the list box's items into a vector, change one entry, and hand the whole vector back through `SetItems`. For a large diary, every one of these steps holds the message loop for as long as it runs.

The record file's `LoadFromSource` already accepts an optional progress sink, and `Open`, `Save` and `SaveToSink` need one too, reporting every 4096 records. So the panel needs a sink of its own, and I want it to do nothing for short runs:
- It stays quiet for the first 250 ms, so small diaries never flash a gauge.
- Once shown, it updates a gauge placed over the explanation list's area on the panel.
- It pumps messages at most every 50 ms, so painting continues without the pump dominating the work.
- While it pumps, the main window is disabled. Otherwise a click could re-enter the session halfway through a load or save.
- It restores the enabled state only if the window was enabled beforehand, in case a modal dialog had already disabled it.

`Finish` runs from the destructor, but I also call it explicitly right after `Open`. The switch that follows can put up message boxes, and the window has to take input again before they appear. The same sink object then serves `FillDreamList`. After `Finish` it can show itself again, and I expect `ProgressRun` to call `Begin` so the quiet period restarts; I still need to check that.

To show the panel before reading, I first close the session, fill the list empty, and set the caption. The session has no path yet at that point, so the name must come from the path itself. That means `Name()` becomes a static `NameOf(path)`.

In `FillDreamList`, I walk the records with `ForEachVisible` instead of indexing each one. Fetching by visible index on every step is probably what makes the current loop costly, and a single pass also gives me the counter for progress reports. I reserve the names vector up front and move it into `SetItems`. The percentage is computed in 64-bit so that n·100 cannot overflow for a large count. Reports come only every 4096 records, so the check costs little.

For the list edits, the toolkit list box gets `SetItem`, `InsertItem` and `DeleteItem`:
- `SetItem` invalidates only that one row.
- `InsertItem` and `DeleteItem` keep the selection on the same item, and `DeleteItem` clears it when the selected row itself goes.

The panel then re-selects explicitly anyway, as it did before. Rename can take the items by const reference for its duplicate check rather than copying them.

Tests should cover the following:
- The list box edit methods keep the selection on its item through insert and delete.
- Deleting the selected row clears the selection, and the count changes by exactly one.
- `FillDreamList` still yields the names in record order and selects the first.
- A fast open never shows the gauge, and the window ends enabled after both open and save.

The cursor also needs a look. The sink sets the hourglass but does not reset it. `OpenDiaryFile` returns it to the default itself, but `SaveDiary`'s callers may not.